The event-logging header is moving out of the alarm code into its own events module, and this signal-handling code should follow it. Its shutdown comment still describes per-connection threads, but the proxy now runs on event loops and resolver threads. The comment should describe the current threading.

SenalRecibida logs the signal through RegistraEventoF and calls xEndProxy. It then flushes every stdio stream with fflush(nullptr) and leaves through _exit(sig) rather than exit. RegistraEventoF comes from common/alarma/registraevento.h. That header now lives as events/registraevento.h, so the include has to point there, placed alphabetically among the other project includes. This is probably only a relocation with the same API, but I should check that RegistraEventoF keeps its signature and that other files including the old path are updated too.

The comment gives the reason for _exit, and it names connection threads. With the proxy now built on event loops plus resolver threads, I'll name those instead. The reasoning itself still holds: those threads may still be running after xEndProxy, and exit() would destroy what they use, so the manual flush followed by _exit stays. Nothing here changes behaviour, so the real check is that the project builds and the shutdown log line still appears.